When I press Close, Esc or Alt+F4, or pick Close from the window menu, while an unzip is running, the dialog ends under the extraction with no question asked. Closing during a run should put the same abort question a click on the dialog puts, and should stop the run only if I answer Yes.

Today PollDialogForAbort dispatches ordinary messages and only asks the abort question when user input aimed at the dialog or one of its controls arrives. It calls MessageBoxA inline there. A Close command reaches MainDialogProc through that dispatch, and kIdClose calls EndDialog straight away. The dialog is torn down while RunExtraction is still polling. The fix belongs in the Close handler. It should ask when a run is active and leave a stop request instead of ending. After every dispatch the poll then takes that request and returns true, just as a Yes to the inline question does.

I move the question into a shared AskToStopRun, so both paths put the same box. The request has to be cleared before each run, or a late Yes would abort the next one. The keyboard focus also has to move to Close before Unzip is disabled, so that keys during the run still reach the dialog. A test should pin three cases: no question when idle, No leaves no request, and Yes leaves exactly one that is taken once.